Our parser fuzz targets only catch crashes. A parser can report success with a zero duration or dimensions, or a file size that doesn't match the input. It can also fail but leave a half-filled record behind. Fuzzing should flag these broken contracts too, the same way it flags a crash.

Today this header only gives the harnesses a way to write the fuzz bytes to a temp file and get its path back. Each target then probably runs its parser and ignores the outcome, so a bad result never stops the fuzzer. I want one shared template, parameterised on the parser type, so every target checks the same rules instead of copying them. It builds a fresh VideoFileInfo, points the parser at it through SetInfoTarget, and calls Parse on the path. On a zero return, a zero durationMs, width or height aborts, and so does a fileSize that differs from the input size. On a nonzero return, the record must still equal a default VideoFileInfo. Calling abort makes libFuzzer save the input like any crash. The header then needs cstdlib, plus the VideoFileInfo header.

This assumes VideoFileInfo has an operator== and that every parser offers SetInfoTarget and Parse(string). I still need to check both. Each existing harness then has to call the helper. A failing parser that writes fields before it bails out will now trip the check, so those parsers may need to fill the record only on success. A good regression test is a corpus input that fails partway through parsing, confirming the record stays default.